When a document save is killed partway, its temporary file stays behind in the page's folder. It is cleaned up only if the user later saves into that same folder, which may never happen. Stale save temporaries in the folders of recently opened pages should be cleared at startup without slowing the window's appearance.

Today platform::RemoveStaleTemporaries is reached only through a save's own sweep of its target folder. Its rule is that a file is removed only if it has the temporary name form, is this user's plain file, carries the save mark, and no running save holds it. Each such file is removed while locked there, so a save running at the same moment keeps its file or takes another. The function is internal to the platform file, so I first make it visible outside. The start already delays removal of old temporary folders by kStaleFolderDelayMs, off the way to the window. I run the new sweep in that same delayed step and update the constant's comment to say so. Reusing the existing function keeps one set of checks instead of a looser second copy.

The folders to sweep come from recentFiles_.Paths(), reduced with platform::FolderOf. I skip empty folder paths and remove duplicates with a std::set, so a folder that holds many recent pages is read only once. The method is const because it changes no app state. A test should check that a marked temporary left in a recent page's folder is removed. It should also check that an unmarked look-alike and a temporary held by a live save both survive, and that a shared folder is swept once.